Right before the packer starts, nothing confirms that the work files it is handed are the ones this run wrote: the listing, the list and the two job files. A file left by an earlier run, one put in the place of this run's, one not written whole, or one that has gone missing can still be packed and sent. The packer should start only when each work file and the folder holding them hold what this run meant. Otherwise the run should name each file in the way and the reason.

Today WriteJobFiles removes the earlier job files with RemovePath and writes each key through ProfileWriteStatus, recording failed writes in `failed`. ClearUnfinishedList deletes a list that was not written whole. Nothing checks anything later. Between writing and starting the packer, the listing or list can be swapped for another file, and a job file that RemovePath could not remove may still hold an earlier run's values. I want one check, run just before the packer starts, that returns every obstacle so the caller can log them all and hold the packer back.

The listing and list are written through a handle, so I can keep their FileIdentity and compare it with the file found on reopening (kNotThisRun). The job files go through the profile API, so no handle is kept. Comparing their whole content would also wrongly reject an old file that could not be removed and still carries its other keys. So WriteJobFiles builds the text it means to write when asked, following the same rules: a section header before the section's first key, and no line for an empty value. The check then requires each of those CR LF lines to appear in the file in the same order (HoldsLines). To tell the two files apart, the write lambda compares the address of the path it receives with `packer_job`. That only works because the calls pass the parameters themselves, so I note this next to it. The folder is checked once, from the first file, since all four sit in one folder. An empty list of files yields no obstacles.

The log needs Catalan text for each file fault and folder fault. The tests should cover the files as written, an old file with extra keys that still passes, an earlier run's job file (other_content), a list copied into place (kNotThisRun), a list not written whole, and a listing that is gone (kMissing). Each blocked case should report exactly one obstacle at the right path.